In a locale whose decimal separator is a comma, the tone box does not take the comma as typed. Pasting "88,5" loses the comma and leaves "885". Pasting a whole list entry, such as "None" or "无", does not work either, because the text is fed through the key filter one letter at a time. Select all, copy, cut and undo do not reach the tone box's text. Typing and pasting should accept the locale's separator, or ".", exactly as typed, with at most one per value. A paste that is exactly a list entry, or the no-tone text in either language, should select that entry.

Right now ToneComboBox::FilterKey and TypeText copy the current text, swap the locale separator held in decimal_ for "." and hand that to ToneBoxKey or ToneBoxPaste. That only fixes the text already in the box. The typed character itself is never mapped, so in a comma locale ToneBoxKey gets ',' and rejects it, and a pasted "88,5" loses its comma inside ToneBoxPaste. The mapping sits in the widget, where the core tests cannot reach it.

I want the separator to be a parameter of the filter. ToneBoxKey and ToneBoxPaste each take a `decimal` argument that defaults to '.', so existing callers and cases keep their behaviour. Inside ToneBoxKey, a character equal to `decimal` is treated as '.'. The point rule then rejects it if the text already holds either '.' or `decimal`. Because the verdict is Accept with no insert character, the character goes in as it was typed, and the text keeps whatever separator the user chose. The widget no longer rewrites the text. It passes Decimal(), which returns decimal_'s single character, or '.' when decimal_ is not exactly one character, so an odd locale string falls back to a plain point.

Whole-entry pasting is a separate need. The filter cannot spell "None" or "无" one letter at a time, and it should not learn to, so I am adding PastedToneEntry to the core. It returns position 0 when the UTF-8 paste equals the no-tone text of either language (via NoneToneText for languages 0 and 1). Otherwise it returns the index of an exactly equal entry in the ToneTable, or nothing. On the widget side, PasteText builds a ToneTable from the combo's item texts. On a match it calls SetToneText with that item, and otherwise it falls back to TypeText. RoutePastes and both paste-key paths, in keyPressEvent and ListKey, go through PasteText. The match is deliberately exact, with no trimming and no case folding, so anything loose still goes through the filter.

A few other things are changing in the widget alongside this. Editing keys are handed to QComboBox's own handling before the ASCII filter sees them, so select all, copy, cut and undo work. The read-only test becomes TakesText, and I still need to check that it covers what isReadOnly did. The header comments need to describe the separator and the new function.

Edge cases I want pinned down. A separator typed into empty text is still rejected. With the default '.', a ',' stays rejected. Once either mark is present, the other is rejected too, since the text can end up with a mix. When pasting, ToneBoxPaste judges each character against the text as it stands by then, so "88,5" and "88.5" both survive in a comma locale, while "88,5" under the default becomes "885".

The tests should cover each of those typing cases and the three paste cases. For PastedToneEntry, they should check both tables built with BuildToneTable for language 0 and 1 with their NumberFormats. "None" and "无" must map to 0 in each table. "88.5" and "88,5" must each map to QtToneIndex(9) in their own language. The DCS entries with N and I should map through DqtToneIndex; the 023 literal is octal in C++, which is probably intended because DCS codes are octal. Lower-case "none", a leading space, "88.50", a point-decimal value in the comma table, and the empty string must all give nullopt.